The window's messages and prompts are fixed French text in the code: the "Qui joue ?" prompt of the player list, and the warnings shown when a new player is registered (the data folder path is too long, the name contains "/", the name is too long). They cannot be translated, so the program cannot be offered in another language. These texts should go through the translation system, and the French wording should stay unchanged when no translation is loaded.

Today Toutdebut sets the combo box's edit text to a QStringLiteral, and Button5Click shows its three warnings through dialogs::message with QStringLiteral texts. Button5Click also ignores a click when Edit2 still holds the placeholder "Inscrire nouveau joueur ici.", which it checks against a literal UTF-16 string. Nothing here reaches the translator. I am doing the same conversion in the other TForm1 sources, and the design table now stores captions as QT_TRANSLATE_NOOP entries under the "TForm1" context. Since these are TForm1 members, tr() is the natural call, and it puts the strings in that same context.

The placeholder check is the subtle part. If the hint shown in Edit2 is translated, probably through that design table, then comparing against the untranslated French would let the translated hint be registered as a player name. The comparison therefore has to use tr() on the same text so both sides match in every language. The " ", "." and ".." checks are not prose and stay literal. The long-path warning keeps its %1 placeholder and its LF-then-CR breaks inside the source string, so translators keep both. The adjacent literals join into a single source text, and tr() reads it as UTF-8, so the accented characters survive.

A test should confirm that with no translator installed, the prompt and the three warnings read exactly as before, and that typing the placeholder text still does nothing. With a translator loaded, the translated placeholder should be rejected the same way.